The Field enumerators that name the boxes of the main window (wInp0, wPay2, vPayS1, sMon0, Text2, TextBT, TextWorkStat and the rest) come from the old form's control names. They say nothing about what each box holds. Anyone reading a test has to look up which box "wPay3" or "Text2" is before the test makes sense, and mistakes come easily. I want every enumerator to name what its box means, such as pay per week, tax rate or savings per month. The behaviour of the window and the figures the tests check must not change.

Today the accessibility test keeps a table, kBoxes, that pairs each box's readable name with a Field. The two columns read oddly side by side. "Working HOURS per day" maps to Field::wInp0, "Payment per WEEK" to Field::wPay2, and "Tax rate in percent" to Field::Text2. The table exists to say which label belongs to which box, and the enumerators work against that. The same opaque names run through the regional-format tests, the assistive-tool tests and the Wayland tests. Every assertion such as box(Field::wPay3)->text() has to be decoded before it can be checked.

The cause is simply that Field kept the widget names it inherited. The fix is to rename the enumerators after their meaning: HoursPerDay, DaysPerWeek, WeeksPerYear, HolidaysPerYear, PayPerHour through PayPerYear, the three PayPer…AfterSaving results, SavingPerWeek/Month/Year, BeforeTax, TaxRate, AfterTax, and Statistics for TextWorkStat. I considered adding aliases alongside the old names. That would leave two spellings for every box and invite the old ones back, so a clean rename is better. The widget members themselves, like TextWorkStat and Label18, keep their names for now. Only the Field enumeration changes, because that is what tests and callers use to pick a box.

One wrinkle is worth keeping visible. Text2 becomes TaxRate, yet the label next to that box reads "Tax Amount". The buddy test already special-cases this, and the comment about the caption stays. With the new name the special case reads as what it is: a label mismatch on the tax-rate box, not something about an anonymous "Text2". Likewise, the three after-saving results have no label of their own. Listing them as PayPerWeekAfterSaving, PayPerMonthAfterSaving and PayPerYearAfterSaving makes the skip self-explanatory. I break that condition over several lines so it stays readable.

Everything that names a Field must change together, or the build breaks. That covers the enumeration itself and whatever helpers index by it, probably kAllFields and indexOf, which still need a look. It also covers the Form1Widgets box lookup, the accessibility test, the regional-format test's kPointBoxes and its typeAWorkingYear helper, the assistive-tool tables kEdits and the results list, the shown() helper's Statistics check, and the Wayland tests. Any non-test code that switches on Field also needs checking. The order of the enumerators should stay as it is. If anything relies on indexOf positions, reordering would silently change behaviour, so the rename must be purely textual.

The renamed lists get longer. kPointBoxes and the results array in the assistive-tool test become one field per line, which also makes it easier to see which boxes a test covers and which it leaves out. For example, BeforeTax and AfterTax are absent from kPointBoxes because their text follows the regional format.

No new test is needed, because this is a rename. The existing tests are the check. Every expected value stays identical: "1000", "42.86", "6500.43", "78,005.20", "6066.67", the start-up salaries, and the buddy captions. If all suites still pass with the same literals, the mapping from each new name to its box was done correctly. A swap, such as PayPerMonth pointing at the yearly box, would show up as a failed figure in the assistive-tool or regional tests, or as a wrong label name in kBoxes.